The code that fills in a clipwriter::ClipSpec names its local variable "spec". The writer's own Writer class does this too, and so do the demo generator and several test files, including the playback-position tests. The word reads poorly next to the type name and is easy to mix up with test "specs". I want every place that builds or holds a ClipSpec to call that value "settings", so the clip-writing code reads the same throughout. Nothing about the clips written or the tests' behaviour should change. This is a naming cleanup only.

Right now each position test builds a clipwriter::ClipSpec into a local called spec. The clipFor helper does this, and so do the EmptyChunks and Rest tests. Each sets width, height, frame count and audio, clipFor and EmptyChunks the codec, and clipFor the frame rate. Then it passes the value to makeClip. The same pattern appears in the clip writer's own tests, the display tests, and the demo generator's main. Inside the writer, the Writer class takes a const ClipSpec& spec and keeps a member named spec. Its run loop reads spec.frames, spec.draw, spec.audio and spec.progress. Nothing is broken. The need is only consistency: I am settling on "settings" as the name for a ClipSpec value everywhere.

I could rename only the test files, or only the writer. Either half would leave the two naming styles side by side, and that is the mismatch I want gone. Renaming the type itself is the other option the code hints at. But the type is what callers spell out, and renaming it would touch every include and signature for no real gain, so ClipSpec stays. In Writer the constructor parameter and the member share one name and the initializer writes settings(settings). That is legal C++, because the member initializer list resolves the outer name to the member and the inner one to the parameter. It is also the same shape the code already had with spec(spec). The body refers to the member through plain settings, which is fine once the parameter is out of scope. I need to check that no body in Writer still says spec, or the build breaks.

In this file the rename covers clipFor, the EmptyChunks test and the Rest test. Field assignments, the comment about raw BGR key frames, and the makeClip calls keep their values. Only the identifier changes. The others need the matching edit: the writer tests, the display tests' colourClip and resize test, the generator's lambdas for draw, sound and progress, and the Writer class. I should search the project for any remaining local spec of type ClipSpec.

No new test is needed. The existing position, empty-chunk, rest, writer and display tests should pass unchanged, because the clips they build are the same. A clean build and an unchanged test run are the evidence that the rename is complete.